The graph paint benchmark counts only the line points and markers that a visible range produces. It misses the per-column work that painting also does for grid lines and names. Painting now draws those once per column, so the benchmark should measure that work as well and report the total count of drawn items.

BM_GraphPaintLists takes a 1000-wide window from PointsIn. It builds LinePoints and MarkerPoints for that window and sums their sizes into `drawn`, which it reports under the counter "line_and_markers". The model is getting a way to list the first point of each column in a range, because a grid line drawn twice in one column is the same line and names that share a column would overwrite each other. The paint path now does that pass too, so the benchmark stops matching real painting cost unless it builds the column list inside the timed loop.

I will call ColumnStarts on the same range and add its size to `drawn`. The counter name no longer fits, so I am renaming it to a neutral "items" rather than listing every part, which would need another rename each time something is added. The zoomed and fitted args stay as they are. Correctness belongs in the model tests, not here. There, a range with one point per column should return one start for every point, and a crowded range where every point shares an x should return only its first index.